The busy-commands test that checks input given during a stretch without loop turns is counted as given during the work does not give input the way the window system does. It wraps each click and key in an extra queued call instead of queuing them straight away with their time stamps. It makes the main window active only the widgets' way, so no window holds the keyboard. It also assumes that one sleep of a "moment" followed by one turn brings up the busy pointer. The test should give input exactly as the shared input helpers do, and it should wait until the customer really sees the busy pointer. Then it tests real behaviour and not timing luck.

Today the test routes every click and key through a local helper, giveWhenRead. That helper posts a queued invokeMethod which calls qmtest::giveClick or qmtest::giveKey only when the loop next reads its events. But those helpers already hand input to QWindowSystemInterface with asynchronous delivery, stamped with givenAt. The input therefore already waits in the window system's queue until the program reads it, so the outer deferral adds a second, artificial layer. That layer also decides when the key's target window is picked and when the click positions are computed. The key helper now addresses its key to the window that holds the keyboard at the time it is given, and skips pop-ups to reach their transient parent. So I want the key given at the moment it is typed, not at read time. I'll call giveClick and giveKey directly and drop giveWhenRead. The click positions are still lambdas, but they are now evaluated inside give(), during the fill, when the buttons and the second screen's close box exist. If alive has gone, the lambda still falls back to QPoint().

This direct addressing exposes the activation step. QApplication::setActiveWindow only sets the widgets' notion of the active window, and leaves QGuiApplication::focusWindow empty. The key helper does fall back to QApplication::activeWindow, but the test should put the main window in the state a real user would: main.activateWindow(), then settle until focusWindow() is main's window handle. I'll assert on that wait, so a failure to activate reports itself and does not show up later as a missing key.

The busy pointer part currently sleeps ui::LongWork::kMomentMs and turns once, on the assumption that this one turn shows the pointer. That depends on timing and on how turn measures the moment. What the test means is "the customer has seen the busy pointer". So I'll keep turning LongWork until ui::busy::stretchAt(ui::busy::nowMs()) reports a shown stretch, and only then stamp givenAt and give the input. The loop probably ends quickly. If turn never shows the pointer, the test would hang rather than fail, which I accept because showing the pointer is exactly the behaviour under test.

Elsewhere, press tracking now records which piece of work a press began. A release counts as held through work only if it was given in that work or a later one. Input given inside the stretch must therefore be stamped after the work began, and direct giving with givenAt taken after the pointer shows does that.

The test should still pin down the same outcome: the clicks on find, print and next, the Alt+X key, the click on button 10 and the click on the close box are all treated as given during the fill. Engine calls, dialogs and messages must stay as the test expects after F2.